When saving the to-do list fails at the final rename, a temporary file holding the new document is left beside the list every time. If the list is immutable or busy, each retry adds another stray file. The save should leave no temporary file behind on any failure. It should report which folder was involved so the caller can offer another place. It should also say when replacing a hard-linked list split it from its other names.

Today replaceToDoListFile resolves the target, makes it writable if needed, writes a temporary file beside it and renames it over the target. When the rename fails, it returns Replace with keptTempFile set to that temporary path and leaves the file in place, so repeated saves pile up temporaries. I want to drop keptTempFile and remove the temporary file after a failed rename. The caller still holds the document and can decide where it goes, so there is no need for disk copies next to an unwritable list. To help the caller, SaveResult gains a folder field for the ReadOnly, TempFile and Replace failures that come after the target is resolved. It is the target's folder with a trailing slash, and for a symlinked list it is the folder the link leads to. Failures during resolution leave it empty. I compute the folder right after resolving and route those failures through a small lambda.

A rename also quietly detaches the list from any hard links. The old names keep the old content, so I add linkCount to PathStatus and set splitHardLink when an existing target had more than one link. The header comments on Replace and on the function should drop the kept-file promise. The tests should pin three things. Three failing renames leave no temporary files. A refusing create reports the link's real folder. A hard-linked target sets splitHardLink once and leaves the other name unchanged.